Every call that brings up a service scope reads the workspace root's configuration file again, even when that file has not changed since the last read. That work is wasted across many packages and phases. The configuration should be read again only when the file has actually changed. Each call must still act on the file as it currently stands.

Today the comment on the scope start-up function says the configuration is read again from the workspace root's file at every call. A run starts scopes for several packages across the unit and integration phases. That means repeated parsing of a file that almost never changes mid-run. The wider work in this run also stops reading files twice, for example import_lcov now hands back the tracefile it wrote. Keeping a parsed copy of the configuration follows the same aim.

I want the current file to keep winning. I will keep the last-read configuration together with the file's size and modification time. I re-read only when one of those differs, and otherwise reuse what I read then. Caching it once for the whole run would go stale if someone edits the file between calls, so I check size and mtime instead. Edge cases: the file disappears or becomes unreadable after it was cached, and an edit that leaves both size and mtime unchanged. The second is a known limit of this check. A failed read probably should not be cached, so that errors still surface on the next call.

Tests should pin down three things. An unchanged file is not parsed again. A change in size or mtime is picked up. Configuration errors are still reported as before.